Several object test files each carry their own copy of a little-endian byte builder for hand-written stream fixtures. The copies have drifted: different method sets, and one even uses a different name. They should use one shared helper, so fixtures are written the same way everywhere.

This segments test file defines a local Bytes struct in its anonymous namespace. It has u8, u16 and i32, each pushing little-endian bytes into a vector b. The point test has the same copy. The curve test's copy adds pt. The label test's copy adds str, which writes a length-prefixed byte string. The arc test calls its builder Le, adds pt and f64, and writes its shifts differently. Each of these is a partial copy of the same idea.

I'll put one Bytes in tests/support/Bytes.h that covers the union of these methods and include it from every test. In this file that means dropping the local struct and adding the include. Keeping the name Bytes and the public member b means callers here don't change. The arc test needs Le renamed to Bytes, including Head's return type.

The shared u16 and f64 must keep exact byte order. Anything still using std::vector or cstring through the old structs may need its own include. The existing record tests, such as the arc test's 65-byte size check and its round-trip comparisons, should keep passing with no edits beyond renaming Le to Bytes.